Value cells lose bytes that belong to the value: tabs, carriage returns, line feeds and byte 0xFF get stripped along with spaces. Storing writes the grid cell back, so the saved value silently changes. Only blanks should be trimmed before right-aligning in five columns.

FormatValueCell has a QByteArray overload and a QString overload. Both trim the input and right-align it in a five-character cell. The trim probably uses Qt's trimmed(), which strips all ASCII whitespace (tab, LF, CR and the rest). On the QString side it probably also strips Unicode spaces such as U+00A0. My reading is that CP850 byte 0xFF decodes to that character, so a value like "\xff" "250" loses its leading byte only in the string path. The grid cell is what gets written back on store, so any byte the trim eats is lost from the stored value.

I want to replace the generic trim with one that removes only 0x20 from both ends, and use it in both overloads so the byte and decoded paths stay consistent. Switching to simplified() or a different library trim would not help, because those also treat control characters as whitespace. Padding stays the same: " 12\r" becomes "  12\r", and "\n" becomes four spaces plus the newline. The tests should cover leading tab, trailing CR, leading 0xFF with a trailing space, and a lone LF. Each case is checked through QByteArray and through platform::DecodeCp850, so both overloads are pinned down.